On SQLite, the delivery report reads each message row's day from LOG through a join, which means one LOG lookup per row. On large message tables this makes the report slow. When the message table's key is SQLite's rowid, the report should instead read the sends and their SMSGONDER LOG rows in the same key order and pair them up in one pass. The embedded LOG needs whatever index that read requires, created at set-up next to the existing one. The figures must not change: a row's day is still its latest SMSGONDER row under exactly its own number. SQL Server, whose LOG belongs to the front office, keeps its current behaviour.

Right now the SQLite dialect's `createLogIndex` returns a single `IX_LOG_KAYITNO` on `(KAYITNO, ISLEM)`. The SQL Server dialect returns nothing, because LOG there is the front office's. The report statement joins LOG for each row, so even with that index every row costs its own lookup. The interface can only express one optional index, and there is no read that returns the rows and the LOG rows separately. I am turning that hook into `createLogIndexes`, which returns a list: SQL Server returns an empty list and SQLite returns two indexes. `prepareLogIndex` then has to loop over the list and report each index that fails by its own SQL. The benchmark also has to drop the new index when it measures the run without indexes.

The new SQLite index is `IX_LOG_SENT` on `(ISLEM, CAST(KAYITNO AS INTEGER), KAYITNO, TARIH)`. It is an expression index, so a read filtered on `ISLEM='SMSGONDER'` and a lower bound on the cast key, ordered by that cast, can walk the index and never touch the table. `reportLogStatement` returns the numeric key, the key as written, and the date. `reportRowsStatement` returns the message rows without the LOG column, ordered by the key when asked. Both have empty defaults in the base class, so a dialect without such a read falls back to the join. The cast is the subtle part. SQLite turns "01", "1.0" and even "2x" into integers that collide with real keys, so the merge has to compare the key as written against the row's key and skip rows that only match numerically. I would rather keep the text column in the index than lose those rows or double-count them.

The tests should cover both a rowid key (`ID`) and a non-rowid key, each with and without the indexes. They should add LOG rows under "01", "1.0" and "2x" that must not count, and keep the year-end case where the later day's text sorts first. The schema tests should expect `IX_LOG_SENT` only on SQLite.